The Aozora text converter has three small rough spots. The prefix and suffix checks hand memcmp an empty string_view's data pointer, which may be null, and that is undefined even for a length of zero. The ruby handling scans back for a base character even when the answer cannot change the output. An unused header is still included. The goal is correct, leaner code with no change to the converted text.

StartsWith and EndsWith are forced inline and compare with memcmp as soon as the sizes allow it. With an empty prefix or suffix the size test passes and memcmp gets prefix.data(), which for a default-constructed string_view may be null. Calling memcmp with a null pointer is undefined even for zero bytes, and an optimiser is free to assume the pointer is non-null. I will answer true for an empty needle before anything else. That also skips the call in the trivial case, and keeps the helpers simple enough to stay inlined. The include of array looks unused now, so I will drop it and make sure the file still builds.

In the ruby step, when there is no bar and no base has been found yet, the code calls LastCharKind over the run in out_ from runFrom_ to set hasBase. The next test is `options_.ruby == AozoraRuby::Paren || !hasBase`, so under Paren the scan's result does not matter. I will do the scan only when ruby is Drop, because only a dropped reading depends on whether a base exists. I still need to check that Paren and Drop are the only AozoraRuby values. If there is a third, hasBase would stay false for it and the output could change. Tests should cover empty prefixes and suffixes in both helpers, and ruby without a bar in both modes, with and without a preceding base character, with output unchanged.